The product name "Quillet", used as the title of message boxes, is written out separately in several editor source files and in the publish flow. Each editor file keeps its own private copy, and the publish flow passes the name through tr() as if it were translatable text. If the name changes, or someone misses a copy, dialog titles will disagree. The name should live in one shared place so every message box title comes from the same source. Dialog text and behaviour should stay exactly as they are.

This editor file defines its own kProductName as a char array in an anonymous namespace. Every call to MessageBox::information, question and warning wraps it in QString::fromLatin1. The step-flow page, the text page and the other half of EditorView each repeat the same definition. The publish code goes further and writes tr("Quillet"), which puts the product name into the translation catalogue where a translator could change it. Nothing is actually broken today. The duplication is simply where drift starts, and the tr() uses already differ in kind from the rest.

My plan is one shared header under platform, ProductName.h, that declares kProductName in a form message boxes can take directly. Each file then drops its local definition and the fromLatin1 wrapping, so call sites just pass kProductName. I'm choosing a shared constant over making each file's copy a QString. Copies in every file would fix the wrapping but leave the duplication, and that duplication is the real problem. In the editor files the anonymous namespace stays, because it still holds RowOrderRole, the EditorView capture-timeout constants and isWebAddress. Only the kProductName entry goes. I still need to check that the shared definition doesn't break the build when several translation units include it. If it's an inline or constexpr-style constant that should be fine.

This has to happen in every file that used the old constant or tr("Quillet") at the same time, or I'll get undefined-name errors or stray duplicates. The existing tests should still pass. A useful check is that a message box title, such as the delete-step question, still reads "Quillet", and that the publish-flow titles no longer get pulled in as translatable strings.